Picture loading has two entry points: a raw RGBA buffer that every caller must free by hand, and a wrapper that frees itself. Callers such as the texture-from-file path juggle out-parameters and manual std::free calls, and a missed free on a throw path leaks. All picture loads should go through the one self-freeing form.

Today createTextureFromFile calls loadImageRgba with three int out-parameters, copies the pixels into a vector and then calls std::free. Other callers do the same, with extra catch blocks that free before rethrowing. loadPicture already exists and returns a DecodedPicture whose pixels free themselves. It is just a thin wrapper over loadImageRgba. So I fold the read and decode into loadPicture, drop loadImageRgba from the class, and switch every caller over. Keeping both entry points would leave the manual-free pattern available to copy.

Here I check loaded.pixels for failure and keep the one-white-pixel fallback and the stderr message as they are. Width and height come from the struct. The copy into the vector stays, because halveRgbaToLimit works on the vector in place. The explicit free goes away because the struct owns the buffer. In the rotor disc and model texture loaders, the try/catch blocks that only freed memory shrink or disappear. I still need to confirm that DecodedPicture frees its buffer in its destructor and that copying it does not cause a double free. A test should load a missing path, expect a 1×1 white texture, and check that a valid file keeps its dimensions.